The sound code links FluidSynth and libsndfile directly, so the program fails when either library is missing. Chimes should keep working with whatever is installed. A MIDI or sampled-sound chime whose library is absent should report a missing library rather than fail or look like a missing file.

The PcmSource code includes fluidsynth.h and sndfile.h and calls fluid_* and sf_* directly. That hard-links both libraries, and one missing library takes down all sound. I will route every call through an API table that is resolved at runtime. FluidSynth is loaded when the first MidiEngine is built, and libsndfile when the first file is opened. MidiEngine::Impl keeps a pointer to the table, which is null if loading failed. The constructor then returns early and leaves settings and synth null. The header needs a hasLibrary() so callers can tell "no FluidSynth" apart from "no soundfont". The OpenSoundFile comment should say that it also returns null when libsndfile cannot be loaded.

In AudioSoundDevice::play I could let a null source fall through to SoundNoSuchFile. That would mislabel the cause, so I check first: engine.hasLibrary() for MIDI, SndFile() otherwise, and return SoundNoLibrary. The engine is cached until release(), so the library lookup is not repeated at every chime. Tests should pin down three cases: SoundNoLibrary when a library is absent, unchanged playback when both load, and SoundNoSuchFile still returned for a file that cannot be decoded.